A stored lookup definition can hold extra statements in its column list or condition, for example a trailing "; DELETE ..." or an "INTO" target. Those statements run at every lookup. Such a definition should not be executed. The operator should get a clear critical notice naming the definition and asking for it to be corrected.

Today DesdeDefinicion composes the statement from the stored definition. It stops only when compuesta.sinConfigurar is set. In every other case it goes on and uses compuesta.sentencia as built. The column list and the condition are pasted into the text. A condition ending in "; DELETE FROM ..." becomes a second statement, and so does a column that closes the FROM and opens another one. A column like "CODIGO INTO COPIA" turns the read into a table copy. Checking the fields one by one is fragile, because the danger only shows once they are joined. So I check the finished statement with db::EsSoloLectura, which lives in the dialect layer. It should accept exactly one statement that only reads.

On failure I return Camino::Terminar rather than falling back to the generic lookup, because the definition exists but is wrong. I show MensajeNoSoloLectura with the cleaned m_registro.Nombre, styled vbOKOnly | vbCritical, under TituloAviso. The test should cover three cases: a second statement in the condition, one smuggled among the columns, and an INTO. For each it checks that no window is created, exactly one message appears, and the message has the exact text, title and style.